The batch tool can run the analysis but cannot write the valence map picture. Only the map window can draw it, with its axes, tick labels, axis titles and colour bar. A batch job should be able to ask for that picture and get the same image the window exports, including on a machine with no display. The window's own export and on-screen drawing must look exactly as they do now. Keeping one drawing everywhere matters because the batch pictures go next to pictures exported by hand, and the two must match.

Right now MapView::paintPicture draws the whole picture itself. It fills the background white and the plot light grey. It draws the colour image with one affine transform and no smoothing, then the highlight image, then the selection outline inside the plot clip, then the frame. After that come the axes, with ticks at 1, 2 or 5 times a power of ten from niceStep and ticks, then the rotated y title and the colour bar. The bar's marks stretch the two halves apart for the diverging map. The margins kLeft, kRight, kTop and kBottom, plus the bar gap and width, are private constants. The View struct, plotRect, fittedView, screenOf and indexAt all belong to the widget. picture() uses the widget's font, and exportPng saves through QSaveFile.

The batch program has no widget and runs on a QCoreApplication, so none of this is available to it. Building a MapView there would pull in the whole widgets stack and an interactive object just to draw a still image. I would rather move the drawing into a shared MapPictureRender namespace. It would hold a Frame (plot rectangle, centre, units per pixel) that knows its own screenOf and indexAt. It would also hold plotRect, fitted, paint, exportFont and writePng. MapView then keeps View as an alias for Frame and forwards to these functions. The margin constants come in through using declarations, because the widget's mouse and layout code probably still needs them.

The selection outline is interactive state, so it stays in the widget. I draw it after paint returns, clipped to v.plot, under the same conditions as before: selection wanted, outline not empty and colours present. The highlight image is drawn in the shared code with the colours, so the batch tool can pass an empty one. One small difference: the outline now lands after the frame and the axes rather than before the frame. Because it is clipped to the plot, at most it can cover the border line where the two meet. I should check that this looks right.

The edge cases carry over unchanged into the shared code. niceStep returns 0 for a span that is not positive or not finite, so no ticks are drawn. ticks stops at 100 values and snaps values near zero to exactly zero. An invalid range leaves the bar without marks. The fitted view uses at least one pixel per axis. The plot keeps a minimum size of 10. For the export font I plan to go through exportFont(font()) so that the window and the batch tool, which has no widget font, probably end up with the same text size. That needs a careful look, so the window's exports do not change visibly.

Outside this file, the batch program needs a QGuiApplication for fonts, but only when a job asks for the picture. It should set QT_QPA_PLATFORM to offscreen only if the user has not set it. Deciding which application to create means parsing the job early, before the real run, and ignoring errors; the run parses again and reports them. The batch side also needs the picture data and default colour settings built from a MapResult. Elsewhere, the histogram work adds region bars and the chosen valence range.

Tests should check that the picture the batch tool renders for given data, settings and size is pixel for pixel the same as MapView::picture. They should cover the round trip between screenOf and indexAt on a zoomed frame, and that the fitted view is centred and fits the longer side. Tick values should be the expected 1, 2 or 5 steps, diverging bar marks should sit where expected around the centre, and writePng should return false and leave no partial file when the path cannot be written.